Placing a metatile on the map takes a raw map pixel, even though callers such as tests and benchmarks want to name a column and row. The map-cell type and the byte-level map writes (placing one metatile, erasing the map) also live in this map-view header with the picker and status-bar helpers. The wanted result: any code can edit a scene's map by cell without going through the view, and a metatile can be placed by naming a cell.

This header currently defines MapCell and declares two scene mutators. The first is placeMetatile(SceneRecord&, x, y, metatile), which works out screen, column and row from pixels and writes the byte at kScreenBytes * screen + 6 * column + row. It returns false when x or y is negative, when y is at or below 6 * 32, or when the index falls past the end of map. The second is eraseMap, which zeroes every byte. Both are data operations, not view geometry. Meanwhile the edits layer calls velmar::placeMetatile with pixels only to have them converted straight back into a cell. I want to move MapCell and both mutators into a scene-level header and include it here, so mapCellAt and cellsAlong keep their signatures. The scene-side placeMetatile should take a MapCell.

Callers have to follow. edits::placeMetatile will take a MapCell and derive the stroke focus as cell.column * kMetatileSize. The tests and benchmarks will pass cells: {0, 6} must still be refused as below the map, and the last cell of the longest scene must still be recorded. The pixel literal 32 here becomes kMetatileSize. Negative cells, a row of 6 or more, and a column past the map's length must all refuse without changing anything, and the tests should pin that down.